A word search with read-ahead helpers can only read ahead inside the folder the run is in. On a tree that sits in memory the helpers are not worth starting until reads turn slow, so searches over large cached trees get no help. The helpers should be able to list the run's next folders ahead of it, from any thread, exactly as the run will list them.

Right now fillJobWalk resolves the filters, lists the folder with listFolder using jobWalkDetails(sort_) and sort_, drops the folder's hidden-flag record by name, and writes everything into the engine's own job_, myPattern_ and listCount_. Because it is bound to engine state, only the window thread can use it. A helper thread listing ahead would race with that state, or with the user changing filters halfway through a run. So I am splitting the listing out. I take a snapshot of the resolved filter and the sort state, copied by value, and give it a const list() that writes into an entries vector the caller supplies. fillJobWalk then builds that snapshot and calls it. That way the two paths stay identical: cancellation still leaves the entries empty, and hidden-record files are erased on both paths. The engine-side bookkeeping of myPattern_ and listCount_ stays in fillJobWalk. I could add a mutex around the engine instead, but a value snapshot is simpler and keeps the run's listing fixed at its start.

The controller and the test host have to hand out a job listing built on that snapshot. The read-ahead then turns it into per-folder name lists. A test should take the snapshot from the engine, list the same folder on a different thread, and check that it returns kListDone with the same names as jobEntries().